The benchmark that compares our agent with a reference agent builds its own manager-side traffic: plain v2c Gets, and SNMPv3 Gets secured at each level, with key localisation, encryption and authentication all written out by hand. The test suites do the same job with their own copies. Each copy can drift from the others, so a benchmark could end up measuring traffic that the tests never check. The benchmark should build its requests, secure them and read answers through the same manager-side code the tests use, and still send the same traffic and report the same samples.

Right now `getRequest` fills in an `SnmpMessage` itself: version V2c, type `SnmpPdu::V2cBase + SnmpPdu::GetRequest`, community "kettle", request id `FirstId`, plus one binding per OID. On the v3 side a local `V3Keys` struct holds an auth key and a privacy key. `keysFor` localises "benchauth1" and "benchpriv1" against the engine id, and `securedGet` then builds a Get of sysName.0, wraps it in an `SnmpV3Message` with the peer's engine id, boots and a time computed from `peer.since`, encrypts the scoped PDU when the level has Priv, and writes the digest into `authenticationOffset` when it has Auth. That is the same sequence the test suites run through their own helpers.

The tests are moving to a shared support layer: a request builder, a manager-user type that carries the localised keys, and a function that secures a message for a user. The benchmark should call that layer too. Then the encoding that tests check is the encoding the benchmark measures, and a fix to the securing path reaches both. I am not adding another wrapper inside the benchmark. That would only move the duplication one level down.

So `getRequest` becomes one call to the shared request builder with the V2c base, the OIDs, the "kettle" community and `FirstId`. `V3Keys` and `keysFor` give way to a `userFor` that builds a manager user from the level's user name, auth and priv algorithms, and the same two passphrases. `securedGet` keeps its signature apart from taking that user. It still computes `time` the same way, builds the sysName.0 request with no community, and hands the flags `level.flags | SnmpV3Flag::Reportable`, the engine id, the boots and the time to the securing function. `traffic` still builds 4096 requests from `FirstId` upward.

There are a few details to watch. The old code chose whether to encrypt and sign from `level.flags`, not from which keys exist. I need to confirm that the shared securing function also goes by the flags it is given, so a user holding a privacy key is not encrypted at an auth-only level. The old privacy key was derived with the level's auth algorithm before `usm::privacyKey`. The shared user has to derive it the same way, or the reference agent will reject the traffic. `v3Sample` still decrypts answers itself. It now needs the privacy algorithm and key from the user, so the shared type must expose both, probably as `priv` and `privKey`. Message id and request id stay equal, as the comment on `securedGet` says.

Other edits follow. The includes for `usmhmac.h` and `usmkeys.h` are no longer needed. `usmcipher.h` stays because `v3Sample` still calls `usm::decrypt`. The shared support headers come in, and I will sort the include block while I am there. Every call to `freePort` becomes `freeUdpPort`, which probably now lives in the shared support code. I should check that no local `freePort` is left behind.

This file is a benchmark, not a test. The check that matters is that `v3Sample` still brings back a readable sysName from both our agent and the reference agent at every level in `v3Levels()`, and that the plain comparison still gets answers to the v2c Gets. If the shared securing code differs in some way, such as key derivation or the digest placement, that sample will show "no answer" or fail to decode, and the mismatch will be plain to see.